When Unicode text containing Latin-1 letters such as é is converted to GB, the output can hold a single byte of 0x80 or above. A GB reader takes that byte as the lead of a two-byte character and swallows the next character, such as a following hanzi. Such letters should leave no lone byte behind, and the characters after them should come through intact.

My guess is that unicode2gb sends any unit whose high byte is zero straight to the output as one byte. For ASCII that is right. For U+0080 to U+00FF it writes a lone byte of 0x80 or above. With é that byte is 0xE9. A GB decoder reads it as a lead byte and pairs it with the next byte, so the hanzi after it is lost. I want the single-byte pass-through to cover only units below 0x80. Other units in that range should go through the same table lookup as everything else. If the table has no entry, the unit writes nothing. I prefer that to a placeholder like '?', because dropping the unit matches what the function should already do for other unmapped units. That still needs a check.

The test loads the table and converts U+00E9 followed by U+554A, which maps to B0 A1. It expects exactly "\xB0\xA1" as a terminated string. That fixes three things. No stray 0xE9 appears. The hanzi is converted correctly right after the skipped unit. The output is still null-terminated when a unit writes nothing. The edge cases are 0x7F, which still passes through, and 0x80, which now needs a lookup. If any Latin-1 letters do have GB entries, they should come out as their two-byte form. The reverse conversion is probably unaffected, but I'll still look at it.